Building the champion map from a Data Dragon champion list first decodes the whole document into generic JSON values. Each champion is then written out and read back leniently. That costs memory and time in proportion to everything the document holds, including parts no champion uses. I want the same map built straight from the document text, with no generic values in between. It must give exactly the same champions under the same keys for every input, and fail with the same messages as decoding the list does today. Anyone reading the map must see no difference.

Today BuildChampionMap takes a ChampionListUnformatted, the list decoded by jsonmap::Read into generic values. It builds each entry through BuildChampion, which writes the generic value and reads it back leniently into a models::Champion. A later entry with the same key replaces an earlier one. So the result is defined by a round trip. The writer decides member order, which of several case-folded names survives, and how a number looks once it has been a double. Only after that does the lenient reader decide what fits and what silently drops.

I am adding a path that reads the champion list document directly into the map. I will declare it beside BuildChampionMap, so the client can fetch the raw text and use it. For this the reader needs two things. One is a way for a target to take misfits without reporting them, which is the quiet flag on Ops. The other is a bound on what a document decodes to, so a small document cannot grow into huge records.

A direct read must reproduce the round trip's quirks. I could pin a list of expected maps by hand, but that only captures my current guess at the semantics. The test is stronger if it builds both ways and compares the results. One side is Read plus BuildChampionMap, prefixing the list decode error the way GetUnformattedChampionList does. The other side is the streamed map. Each map is rendered as key=Write(champion) lines, and an error as "error " plus its message. The fuzzer gets the same check, on the size of the map and on each champion's encoding.

The documents have to target the places where the two paths can diverge. These include names that fold together, such as name, Name and NAME, with a misfit among them. They include repeated members where the later one wins, and nested objects that repeat. A member spelled with a long s probably also folds, and it belongs in too. For tags I want mixed elements, null replacing a list, and a misfit after a good value. For numbers I want integers at and past the int64 and 2^53 limits, exponents, negative zero and small fractions, all as a double would write them. I also want entries that are not objects, duplicate entry names, two names that share a key, and each root that is wrong: a null data, an array data, an empty object, null, an array, and empty input. A lone surrogate escape and HTML-sensitive characters cover text handling.

The comparison alone passes if both sides fail the same wrong way. So I also pin one exact message, for "[]": "error Unable to parse champion list from GetChampionList response: json: cannot read array into object value". That shows the streamed path reports list decoding errors under the same prefix.

The new reader bound must stay far from real documents. Counting string bytes, elements and map nodes is enough to reject a million empty objects, and it should leave the fixture untouched. The fixture runs first in the comparison, so a regression there would show up right away.